When a connection is torn down while work is still active on it, the attachment is aborted on the server and the handle released. The server, though, lets that attachment go in its own time. Until it does, it still lists it among the attached users. If the same database is reopened right away, the attached-user count and the user-name list can still include the old, dropped attachment. Callers and tests then see a phantom user. Reopening the same database after such a drop should give an accurate picture of who is attached.

Today `dropAttachment` calls `cancel_operation` with `fb_cancel_abort`, detaches, and zeroes `handle_`. The server shuts the attachment down and rolls back what is active on it. But the abort is asynchronous on the server side. The attachment can linger in `MON$ATTACHMENTS` and in the isc_info_user_names answer for a while. `Open` then attaches again with nothing that accounts for this, so a user count taken straight after reconnecting may count a session that no longer belongs to anyone. The destructor path in the main form is one such case: it drops the attachment when a rollback fails. Its comment should say so.

To wait for the old attachment, I have to know which one it was. Before cancelling, I ask the server with `database_info` for `isc_info_attachment_id`. I decode the reply with a bounds-checked helper, `decodeAttachmentId`. The helper checks the leading item byte and a two-byte little-endian length that must be between 1 and 8 and fit in the buffer. It returns the little-endian value, or 0 when anything is off. A zero id means "nothing to wait for", so a failed or malformed info call simply skips the wait. I record the id together with `databaseName_` in `droppedId_`/`droppedDatabase_`. That way the wait happens only when the database being reopened is the same one. Waiting on a different database would be pointless, since the id means nothing there.

I do the wait after a successful attach in `Open`, not inside `dropAttachment`. `dropAttachment` runs in noexcept teardown, often a destructor, and it no longer has a live handle to query with. The fresh connection does. Through it, `awaitDropped` runs a transaction and query on the new attachment. It first issues a `DELETE FROM MON$ATTACHMENTS` for that id, since a login may end its own attachments, and that nudges the server. Then it polls `SELECT COUNT(*)` up to 100 times, committing each round and sleeping 50 ms between checks. It clears `droppedId_` up front so the wait happens once even if it fails. Any exception is swallowed. The worst outcome is only an inflated user count, which is no reason to fail an otherwise good `Open`.

The header needs the two new members, the `awaitDropped` declaration, and the public `decodeAttachmentId` declaration so tests can reach it. The source needs `<chrono>` and `<thread>` for the sleep. The statements probably run under a login without monitoring rights for other users' attachments. The delete and select are restricted to the same login's attachments, so that should suffice, but it deserves a check against the server's rules.

Tests should pin down `decodeAttachmentId`: a well-formed one-byte and four-byte id, a wrong leading item, a length of 0 or above 8, and a length that overruns the buffer, each giving 0 where appropriate. An integration test should drop an attachment with work active, reopen the same database, and check that the user count no longer includes the dropped session. Reopening a different database should not trigger the wait.